Refining a "rank" model's leaf values currently fits them under squared error of the raw margins against the 0/1 labels. That pulls every margin toward its label and undoes the pairwise ordering the boosting loop learned, so refinement can make a ranking model worse. Refinement for "rank" should use the rank objective's own pairwise logistic loss, with the same pairs and derivatives training uses. Because that loss cannot see a shift common to all margins, refinement must also not let the trees' overall level drift. Other tasks must behave exactly as before.

Today `refine_loss` maps "binary" to logistic, "poisson" to Poisson, and everything else, "rank" included, to `kSquared`. In each pass `refine_ensemble` takes the tree's contribution out of a row's margin and then calls `row_derivatives` on that row alone. It builds the new leaf values from those g and h, and `scale_factor` picks the step factor a: in closed form for squared error, and by up to five clamped Newton steps for the others. For a ranking model, squared error against the labels is simply the wrong objective.

The pairwise loss does not fit the per-row shape. A row's gradient depends on its partner's margin, so I cannot compute derivatives inside the loop that removes the tree row by row. Under the pairwise loss I let that loop only subtract the tree's output, and record it in a `before` buffer. After every row has left the tree, I call `rank_gradients` once over all rows. For this I am moving the pairing into a `RankPairs` class in the objectives code, so refinement uses exactly the pairs training uses. Pairs depend only on the labels, so I build them once per call. `row_derivatives` gets a `kPairwise` case that raises an internal failure, because calling it for one row would be a bug.

The line search needs the same treatment. Along a, a used row's pair term moves by step × a × (u_row − u_partner). At each Newton step I form the trial margins, get g and h from `rank_gradients`, and sum g·d and h·d² over used rows, where d is that difference. With only one class present, `rank_gradients` falls back to per-row logistic, so d is just step × u_row. The trial margins and the two derivative buffers live in a scratch struct that is allocated once, not per tree. The public `refine_scale_factor` builds its own pairs and scratch from the first n labels.

The harder issue is the level. The pairwise loss is invariant to a common shift, and the objective's derivatives do not sum to zero over the pairs, since each row is differentiated with its partner held fixed. Each refit could therefore move the margins' level, and nothing in the loss would push back. Renormalizing all margins at the end is one option. I prefer to keep each tree's mean output over the rows it refits, the level the loop left it at. `level_shift` averages a·u − before over rows outside lookup leaves, and I subtract that shift from each refitted plain leaf value and step × that shift from those rows' margins. The pairwise path then updates margins only for rows outside lookup leaves, using add × u − step × shift. Rows in lookup leaves are skipped in the shift, and with none left the shift is 0.

Other things that need updating: the header comments describing refine_loss, the scale factor, and the kept mean. `RefineLoss` needs its fourth value. `compute_gradients` must build `RankPairs` before calling the new `rank_gradients` signature, and that function checks that the pairs cover exactly n rows, which is why I pass `y.first(n)`.

Tests should pin down several things. A row-by-row reference refine for "rank" with explicit partners and both classes present should match refinement. A tree's mean output over its moved rows should be unchanged after refitting. `refine_scale_factor` under the pairwise loss should match a hand Newton search using the partner differences, and should fall back to per-row logistic when only one class is present. Binary, Poisson and squared-error refinement results should stay exactly as they are.